A message catalog saved by a Windows editor as UTF-8 starts with a byte-order mark, and that mark hides the first label. A catalog written with COPY CON or a DOS editor ends in a 0x1A, which shows up as a stray glyph at the end of the last message. Both kinds of file should read the way DOS's TYPE reads them.

Right now parse_message_catalog starts reading at the first byte of text and takes everything up to the terminating NUL. If the file begins with EF BB BF, those three bytes come before the first label, so the label is not recognised. A trailing 0x1A is kept as ordinary message text. The install-script reader is getting the same rules in read_script_text, so the catalog should match it: skip a leading BOM and end the text at the first 0x1A. I skip the BOM by moving read forward, not by copying, since write starts at text and compacts in place anyway. Checking read[1] and read[2] one after another is fine: if the buffer is shorter, the NUL fails a comparison before the check reads past it.

I cut at 0x1A by writing a NUL into the buffer before the main loop, so that loop stays as it is. One case needs a look: a CR directly in front of the 0x1A becomes a bare CR at the very end. The script reader drops that CR explicitly, so I should check how the catalog's line-end handling treats a CR at the end of the text. Tests should cover a BOM followed by a first label, a 0x1A after the last line with and without CR LF before it, and text after the 0x1A being ignored.